The staged install is about to be used by the extraction dialog, but it is not ready. If the staging folder cannot be made, for example because the target is read-only or the drive has gone, Begin reports a raw staging error instead of saying, as the unpacking library does, that a file could not be created. It also leaves the target folder's dates changed. An exception during the run can leave the staging folder behind. Callers also cannot tell whether Begin cleaned up after an interrupted earlier run.

Today Begin recovers any leftover staging area, saves the target folder's times, and calls area_.Create(). On any Create failure it calls area_.Remove() and returns StagingProblemText. That is too blunt. Some Create failures, such as NameTaken, mean the staging name belongs to something that is not ours, and calling Remove on it is wrong. So I only clean up when the problem kind is Move, meaning the platform refused to make the folder. In that case I remove whatever was partly made and restore the target's times. I then return ProcessFailureText(ERAR_ECREATE), so the user reads the same sentence as for the first file the run cannot create. Any other problem goes back as its own text, untouched.

The time restore in End is now needed in two places, so it moves into a RestoreTimes helper. The helper does nothing unless timesKept_ is set. End still restores times only when the run was not committed.

For exceptions, a begun_ flag is set once Begin succeeds and cleared in End. A destructor calls End if the flag is still set, so a thrown run still removes the staging folder, and an explicit End is never run twice. Begin also records whether the staging folder existed before recovery, and exposes this as Recovered(). I check this with files_.KindOf(area_.Folder()) before Recover runs.

Tests should pin down three things. A refused folder creation yields the library's create-failure text, leaves no staging folder, and restores the target's times. NameTaken leaves the foreign folder alone. Destroying an install that was begun but never ended removes its staging area.